The printers that walking types get share a stack-based walk, but today that walk is pasted as generated C text into the integer header. The TLV encoder and the equality check each carry their own copy of much the same machinery. The step and direct printers are also declared in each type's public header, so walk internals leak into what users include and take up identifier names there. I want one shared walk runtime used by all three features. Generated type headers should only expose show and show_append, and printed output and error behaviour must stay the same.

Right now `emitWalkSupport` writes a large raw block into the declarations slot of 00PrimInt.h. That block holds `show_frame`, `show_walk` (with 32 local frames), `show_push` (which doubles the capacity, checks for overflow and stops with "out of memory"), `show_holds_itself` ("the value holds itself"), `show_walk_from`, `show_walk_end` and `SHOW_DIRECT_DEPTH` 64. Every walking type also gets a forward "struct show_walk;" in its own .h, and its .c includes 00PrimInt.h. The step and direct printers go out through `e.function`, so their prototypes sit in the type's header with `show_walk` parameters. The TLV encoder has its own `kWalkDeclarations` string in the same header, and equality has IsEqualWalk files. That makes three walks, each with its own frame array, growth logic and guard handling, and each one reserves names in generated code.

The need is to have one place for this. I'll move the walk into a fixed runtime pair, Walk.h and Walk.c, embedded as `kelvarn_text_Walk_c`/`_h`. I'll also add a library header (guarded by KELVARN_LIBRARY_H_INCLUDED) that holds the prototypes of functions that are internal to the library. I could have kept the per-feature fileparts and just factored out the common C text. But that still means reviewing C inside a C++ raw string, and it still spreads `static inline` copies through the integer header. A real .c/.h pair can be compiled and read as C, and the three walks can share one definition.

In this emitter the walk-support emission goes away, and so does the header-side forward declaration. `emitWalkEntries` calls `emitLibraryHeader` for the type's .c instead of including 00PrimInt.h. The direct printer and both step functions (tagged and container) switch to `libraryFunction`. That way their prototypes land in the library header, keyed by the type's file name plus the key, so they follow earlier types and stay unique. Show and show_append stay ordinary functions in the type's header, because those are the public entry points. The file's top comment and the `emitDirect` comment need rewording to point at the runtime's `show_walk` rather than the engine's guard inline.

There are edge cases to watch. `emitLibraryHeader` may run once per walking type, so its fileparts must dedupe by key. The runtime has to keep what the generated steps rely on: the `show_push`/`show_walk_from`/`show_walk_end` signatures, the step typedef with context, walk, tail, obj, chunk and state, `SHOW_DIRECT_DEPTH`, and the two stop messages. I still need to check Walk.h against every name the step bodies and `emitWalkEntries` use. Types that print directly never touch the walk and shouldn't change.

Other places have to change with this. The TLV emitter drops its walk string and refers to `TLV_encode_run` in the runtime. Equality switches from IsEqualWalk to Walk. The feature table shrinks Show's reserved identifiers to the locals and drops the macro, with Walk.h/Walk.c added to its files. UnionStruct picks up the library guard and the runtime files. The Makefile emission probably has to compile Walk.c, and that still needs a look.

Tests should pin down several things. The feature table's file and identifier lists should match. A walking type's generated header should no longer mention `show_walk`, and its step and direct prototypes should appear in the library header. Printed text should be unchanged for shallow values and for values nested far past the direct depth. A value that holds itself should still stop with "the value holds itself". TLV encoding and equality should still pass on deep values now that they run on the shared runtime.